Saving a script overwrites a file even when it is write-protected (mode 0444) if the program runs as root, because the system lets root write anything. That applies to Save As onto such a name, to Ctrl+S, and to the save that Debug Script makes before it runs. A write-protected file should never be written over. Its bytes and mode should stay as they are, the edits should stay unsaved in the window, and a message box naming the file should say why.

At present the document decides nothing about write protection itself. It seems to leave that to the operating system: opening the file for writing fails for an ordinary user, and the error is reported. Under root that open succeeds, so a chmod 444 by another program gives no protection. The disk-change handling in SettleDiskChange tells of a gone or reloaded script only through red lines in the output window's report tab. That is easy to miss for a refusal that matters this much, and the same handling is moving to a box for a script that is gone, with an offer of Save As.

So I check the file's own mode bits before any write and refuse if it has no write bit. I don't rely on the open failing, because it does not fail for root. I also don't clear and restore the bit around the write, because the mode must stay exactly as it was. The check has to sit on every path that writes. That means the document's WriteTo, which Save As uses when given a target name, and the document hook behind CAppUtils::SaveDocument, which Debug Script calls. On a refusal, SaveDocument has to report failure so that the run does not go ahead on the old text.

The test runs as root like the rest of the suite. It makes one file 0444 and tries WriteTo onto it. Then it makes the open script itself 0444 and calls SaveDocument. Each attempt must leave the bytes unchanged and add exactly one message that begins with the path followed by a blank line and "This file is write-protected". SaveDocument must return 0, the owner write bit must stay clear, and the document must still count as modified.